Several places in the storage layer open a path and trust that it names a regular file. These include restoring a collection from a copied directory, reading a staged "meta.json", appending to a log, and memory-mapping an index file. If one of those paths turns out to be a FIFO or a device, the open can block forever: a FIFO with no writer never delivers end of file, and a FIFO opened for writing waits for a reader. These paths should fail promptly with a clear I/O error saying the path is not a regular file, instead of hanging or reading something that is not a file.

Right now `open_read`, `open_append` and `MappedFile::open` hand whatever the path names straight to `open_with`. `read_whole_file` then reads until `read` returns zero. The copy helper in the collection code does the same and only refuses a directory, after the fact, with EISDIR. For a FIFO that behaviour is wrong. A plain `O_WRONLY` open of a FIFO waits for a reader. A read from an opened FIFO waits for a writer, so end of file never comes. The `fstat` check happens after the open, so it is too late to avoid the wait. A character device may never return end of file either.

My plan is to add `O_NONBLOCK` to the open itself. With it, a FIFO opens at once for reading, and opening it for writing fails with ENXIO when nothing is reading. I treat ENXIO as "not a regular file". After a successful open I call `fstat` and refuse anything where `S_ISREG` is false. That check also covers directories and anything a symlink resolves to. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as they did before. I could have used `lstat` or `stat` before opening instead, but that leaves a window in which the path can be swapped, and checking the descriptor I actually hold avoids it. The error comes from a `not_regular` helper whose message names the path.

I keep `open_read` and `read_whole_file` unchanged for callers that might want something other than a regular file. Next to them I add `open_regular_read` and `read_regular_file`, and both readers share a `read_all` that takes the descriptor. `open_append` always means a log file, so I switch it to the regular-only open outright. `MappedFile::open` does the same, because mapping a FIFO makes no sense. `create_truncate` keeps its old open. A FIFO sitting at a derived-file path is handled by removing it before a save, in `remove_irregular_derived_files`.

The copy loop moves out of `copy_whole_file` into a reusable `copy_file_bytes(in, offset, max_bytes, out)`. Probably the new WAL tail code also wants it, to copy a prefix of a log. Because of that, it takes an explicit input offset and uses `copy_file_range` with a pointer to that offset rather than the file position. Its fallback uses `pread` from the same offset, and when the kernel copy stops with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the fallback picks up where it left off. Each `copy_file_range` call asks for at most 1 << 30 bytes. The function returns the count actually copied, which can be less than `max_bytes` if the input ends first. `copy_whole_file` then becomes an `open_regular_read`, a `create_truncate`, and one call with an unbounded maximum.

Some edge cases need care. ENXIO is only the "FIFO with no reader" sign in the write case. For reads it could in theory come from a device node, and reporting "not a regular file" there is still accurate. If `fcntl` fails I return the errno, and the descriptor is closed when the `UniqueFd` is destroyed. `O_CREAT` together with `O_NONBLOCK` on a new path simply creates a regular file. The error's `os_code()` has to be reachable through `io_error()`; I need to confirm the accessor really exposes it.

Tests should pin these behaviours down:
- `open_append`, `read_regular_file` and `MappedFile::open` on a FIFO each return an error promptly and leave no thread hanging.
- The staged-meta check fails on a FIFO "meta.json".
- A symlink to a regular file is still accepted.
- A regular file's descriptor comes back without `O_NONBLOCK`.
- `copy_file_bytes` copies exactly the requested range from a nonzero offset, and returns a short count when the input ends early.